In the ServerReceiverStaysInStep test, the observe lambda is written on one line and runs past the line length the rest of the code keeps to. It should be wrapped the way other long one-line bodies are now being wrapped, without changing what the test does.

The ServerReceiverStaysInStep test builds an observe lambda that appends each chunk the server receives to the observed string. Its body sits on the same line as the capture and parameter list, so the line is much longer than the surrounding code. It is the same pattern as the fixture helper Local, a one-line member function, which is also being split so that its body sits on its own line. I keep the lambda's capture, signature and append call exactly as they are and only move the body onto its own indented line with the closing brace below it.

I am not reworking the lambda or the assertions. ProtoReadClientFile still gets it as the observer, and the ProtoReadSection check on ZPROTO_ID_ALIVE stays as it is. No new test is needed. The existing parameterised PayloadSizes cases should pass unchanged, which shows the edit is layout only.